Opening a large sheet file freezes the window until the whole file is read, and there is no way to see how far it has got or to give up. Opening should keep the window responsive, show progress for slow reads, allow cancelling, and leave the sheet untouched when cancelled.

Today Document::open reads the file through readSheetFile, passing the model's ratio, number format and line bound, and then pushes an OpenStep, all on the calling thread. The GUI blocks for the whole read. The reading itself needs only those three values and the path. So I can split open into two halves. The first is a const reader() that captures those values by copy and returns a callable, which touches nothing of the document and can run on another thread. The second is openRead(), which does the push or gives the fault on the GUI thread. open stays as reader(path)(nullptr) fed to openRead, so existing callers keep working. I'd rather do this than make Document itself thread-aware or move the model to a worker. The undo stack and model must stay on the GUI thread.

The callable takes a ReadControl pointer from the sheet layer, carrying a stop flag and a bytes-read count. The header therefore needs sheet/sheet.h and <functional>. A stopped reading must give neither sheet nor fault, so that the caller can tell a cancel from an error and show no message. Tests should check two things. A pre-stopped read returns nothing, and an unstopped one counts exactly the file's bytes. In the UI, cancelling should leave earlier edits in place and close every modal.